There is no way today to find compile errors in a game without running it. Users want a "check" command that compiles a game's classes, its pages' generators and its music, runs nothing, and prints every error as FILE:LINE:COLUMN: message. That format lets editors and scripts jump straight to each problem.

The command table in this file lists play, run, eval, sound and the others, each with a usage string, a one-line description and a handler declared from a .cpp file. None of them only compiles. play, run and eval compile and then execute, so an error only shows up when its code is reached, and the report is not in a shape a tool can parse. I am adding a "check" entry that takes --kernel DIR and an optional FOLDER, PAGE.cmml or FILE.vorda, the same kinds of target play and run accept. Its handler is RunCheck, declared here and defined in check_command.cpp.

Rather than write a second compiler path, I'm exposing CompileClassFromSource with an optional PlacedError vector, so check can collect errors instead of having them reported one by one. The class-file cache logic stays in one place. A test should check that a broken class produces FILE:LINE:COLUMN output and that nothing runs.